Tests that override the program file name or the machine-wide data folder always clear the override when they finish, rather than putting back whatever was set before. If a fixture or an outer setup has already pointed these somewhere, a nested test or fixture wipes that state, and later checks in the same process silently see the real values. Overrides should be restored to their prior value so tests can nest and run in any order.

Right now `TTestProgramFolder`'s destructor calls `SetApplicationFileNameOverride(std::nullopt)` and `SetCommonAppDataFolderOverride(std::nullopt)`. The two seam tests in this file end the same way. So each of them assumes nothing was overridden beforehand. When one of them runs while another override is active, it drops that override, which breaks whoever set it. The seam tests also expect the real values (`/var/lib/`, the `test_platform_os` executable), which only holds if nothing upstream has overridden them. I want to save the current value on entry and put it back on exit. The fixture saves `ApplicationFileName()` and `CommonAppDataFolder()` in its initializer list, before its constructor body sets its own overrides, and puts them back in its destructor.

In the seam tests I save the value, then clear the override explicitly so the real-value assertions stay valid, and finally restore the saved value. One subtlety is that the saved value is the resolved string, not the optional. So after restore, an override may be set where there was none, though it holds the same value. For `CommonAppDataFolder` the saved value already ends in a slash, so a restore must not add a second one. That normalization is worth a look. The clock handling stays as is.